The adjustment window's preset column shows the factory presets, but their preview pictures are never actually computed: the column is laid out and then nothing produces the thumbnails. Each preset's picture should be rendered in the background, so the window stays usable and presets can be chosen meanwhile.

Right now generatePresetViewsArr builds m_factoryViewArr, one record per factory preset with its view and categories. Then it calls showPresetList so the column appears at once. The comment already says the pictures are computed later, but nothing here starts that work. The controller now offers startThumbnailBatch, which takes the presets in column order. So once the array is filled, and before showPresetList, I build a list of label, method and param for each record, read from r.view, and hand that over. Passing plain copies and not the views matters because the batch runs on its own thread. It must not touch GUI objects that the GUI thread may change or destroy.

startThumbnailBatch returns false when a batch is already running. I can ignore that here, because the column is still laid out right away and laid out again when the batch ends. Tests should check three things. The presets reach the batch in the column's order. A close asked for mid-batch waits for the batch and then closes the window. The column is redrawn with the current preset marked at the end. With a stub processor set through setThumbProcessor, waitForThumbnails lets a test wait for the batch to end.